The release and debug interpreter loops each carry their own copy of the logic that resumes a frame at an exception handler after a throw. That logic decides whether this frame caught the throw, empties the handler call's stack, pushes the exception value and clears the unwind state. The two copies differ only in how the program counter is masked, so a fix to one can easily miss the other. I want one shared routine that behaves identically from both loops, so exception resumption cannot drift between debug and release runs.

Today both ExecRelease and ExecDebug, when g_fDoExceptionUnwind is set, run the same checks. They bail out if exec is not g_caughtExec, if g_pExceptionSP is null, if it sits fewer than 16 bytes above pStack or above pFrameBase, or if the pc is past codeSize. Otherwise both set the top to g_pExceptionSP minus 16 and drop any marked values between sp and that top plus 16. They write a copy of g_exceptionVar there, since the value stays pending for a finally, and clear the three globals. The only difference is that the debug loop compares exec->pc with VM_PC_SWITCHED masked off.

I'll pull this into a free function next to VM_EndExec, which is already shared by both loops, and declare it in the header beside it. It takes exec, sp and the pc to test, and returns the new top, or null when the frame must stop because another frame catches the throw. Passing pc in, rather than reading exec->pc inside, keeps the masking a choice of the caller: release passes exec->pc as is, debug passes it masked. A boolean with sp as an out-parameter would also work, but a returned pointer with null for "break" reads more simply at both call sites. Release still reloads index from exec->nextIndex after resuming. Debug keeps its own flow.

The behaviour must not change. A test should throw inside a try in a called frame under both loops. It should check that the handler sees the exception value at the top of an emptied call stack and that a finally still sees it pending. It should also check that a throw caught by an outer frame stops the inner frame without touching its stack, and that a debug frame whose pc has VM_PC_SWITCHED set still resumes.